When the settings file (Velmoran.xml) cannot be written, for example because the disk is full or a file-size limit is hit, saving settings gives the user no visible sign of the failure. The previously saved settings may also end up damaged. A failed save should show an error message that names the file, and it should leave the existing file exactly as it was.

`TFVelmoranFirmWare::Save_Setting` writes the current context, including `projectName`, to Velmoran.xml in the app directory. It probably opens that file in place and streams the XML into it. If a write fails partway, the old content is already truncated and replaced by a partial document. Nothing reports this through `Prompts`, so the user thinks the save worked. I want the save to build the full document somewhere else first, for instance in a sibling temporary file, and to replace the real file only after every byte is written and flushed. On any failure it should remove the leftover temporary file and raise one `Prompts` error whose text contains the file name. Reporting the full path is probably the most useful, since users need to find the file.

The test has to cause a real write failure. Taking away write permission does not work when tests run as root, so I lower `RLIMIT_FSIZE` to 16 bytes around the second save. When a write goes past that limit the kernel sends SIGXFSZ, which would kill the test process, so I set it to ignored first. The test restores the old limit right after the save and before any assertions, so reading the file back is not affected. It first saves once to get a baseline file and reads its contents with `files::readFile`. Then it changes `projectName` and saves under the limit. It checks that exactly one prompt was recorded, that its icon is `Prompts::Icon::Error`, that its text mentions Velmoran.xml, and that the file on disk still matches the baseline byte for byte.